Every edit to a load's steps (inserting a step, removing a step's state, adopting a new step list) copies the whole list of records, propagates the copy into a fresh list, and then propagates it a second time just to validate it. For loads that span many steps this is wasteful, even when only one record's status or state actually changes. Edits should touch only the records whose status or state really change. A refusal must still leave every record exactly as it was, with the same shared state objects. The statuses and sharing must match a full propagation.

Today `Run` walks the records with a `kprC_Propagator`. For each record, `Step` copies the record, sets the shown status and the held state on the copy, and returns it, so `Run` always builds a complete new `Records`. Before that, `Run` looks for the first record with a state. It raises `NO_STATE` if there is none, and hands off to `Perturbation` if that record's procedure is a perturbation step. On the load side, `InsertStep` and `RemoveStepState` copy `states_`, edit the copy and `Commit` it. `Commit` replaces `states_` with the output of `Run` and then calls `AssertValid`, and `AssertValidAnyMagnitude` runs `Run` over `states_` once more to check it.

I'll make `Step` return only what it computes: the shown status and the held `cow_COW<State>`, as a pair. `Run` then builds each record from the step name, that pair and the original procedure. A new `Update` can compare the pair against the record in place. If the status is equal and the held state `SharesWith` the current one, the record is left alone. Otherwise I save the index, the old status and the old state, and then write the new ones. On any exception I restore every saved record and rethrow, so a refusal looks exactly as it does with `Run`. Each index is saved at most once, so the order of restoring does not matter. Writing earlier records during the walk should be harmless, because `Step` probably reads only the record it is given plus the propagator's own running state. I'll confirm that before relying on it.

The creation check moves into a helper both paths call. It raises `NO_STATE` before anything is written. In the perturbation case `Update` simply assigns the result of `Perturbation`, because that result is already a copy built from the whole list. I prefer this over making `Run` reuse its input, because `Run`'s contract is to leave the input alone.

In the load, `Commit` uses `Update` when it is handed `states_` itself. Edits can then happen directly on `states_`, with an undo lambda that reverses the structural change if propagation refuses. While a load checks records it has just propagated, a thread-local guard lets `AssertValidAnyMagnitude` skip the second `Run`. `AdoptSteps` can return early when the records already follow the steps. When only the procedures changed, it can swap those in place instead.

Tests should pin down three things across the existing status cases. `Update` produces the same statuses as `Run`. It produces the same pattern of state sharing. For each refusal case, `Update` throws, leaves every record at its original status, and leaves each record's state still sharing with the original object.